Loading a ghost file reads it twice: once just to count the frame lines so the frame list can be sized exactly, and again to decode them. For large ghosts that doubles the reading work. I want a single pass that still asks for memory only once, with a bound tied to the file's size, and never keeps an earlier ghost's room. Callers also need to learn, before each run of buffered lines is decoded, how many bytes have been consumed so far. The fast scanner must keep agreeing with the general decoder on every number it accepts.

Right now `readGhostFrames` is preceded by `countFrameLines`. That function walks the whole stream with its own `LineReader`, skips the header, and counts every line at least `2 * frameFieldCount - 1` characters long: seven one-digit fields and six commas. The count lets the caller reserve exactly, so the tests can demand `capacity() == size()`. The cost is a full extra read of the file only to size one vector. That is the waste I want gone.

The count pass is not really needed. Every frame line is at least those thirteen characters plus a newline, so fourteen bytes. That makes the file's size divided by fourteen an upper bound on the number of frames. Reserving that once gives one allocation and one read. The trade is that the list may hold room beyond its frames. At the 28 bytes a frame that the memory test's comment speaks of, this is two bytes of list per byte of file. The room past the last frame is never written, so its pages should have no memory behind them. I would rather accept that than keep a second pass, or go back to reserving the list from the file's length and trimming it with a copy, which is the very cost the memory test was written against.

The numbers need care at the edges. A header-only file gives 3 / 14, which is zero room. A file of shortest-form lines, "1,0,0,0,0,0,0\n", fits exactly: 5000 such lines plus the 3-byte header is 70003 bytes, and 70003 / 14 is 5000. CRLF writer lines of the longer kind leave more slack. Whether readGhostFile replaces the vector rather than reusing its capacity still needs a look, because the tests expect an earlier ghost's room to be dropped.

`readGhostFrames` also gains an optional callback. It is invoked with `lines.taken()` at the top of each loop turn, just before the buffered text is scanned. Announcements therefore come after the header, and again after any line that drops to the general decoder. The memory test and the per-frame benchmark must change too. The heap bound becomes `2 * bytes.size()` plus the line buffer. The benchmark reports resident bytes of the list's block, measured through a new `residentBytes` helper built on `mincore`, alongside the heap asked for.

Tests should fix the exact offsets. The input is "h\r\n", a seven-field line, an eight-field line, and another seven-field line. Announcements should come at 3, then at 3 + 15 + 17, and three frames should be read. The capacity test should assert `bytes.size() / 14`. Separately, I'll widen the scanner/decoder agreement test. It will use whole numbers up to 2^24 with one to eight decimal places, zero-padded where needed, in the second field. That is where the scanner's quotient rounding is finest, so it is the likeliest place for it to drift from the decoder.